When the Red Dragon window opens with no file loaded, the frameskip slider's tooltip should already show its current value, 0. The number should not appear only after the user first moves the slider. Likewise, the Virtual E window's brightness picture should be correct for the value the window opens with.

The tooltip on sliFrameskip is probably filled in only by a handler connected to the slider's value-change signal. With the default value the signal never fires, so the tooltip stays empty until the slider moves. A similar gap probably affects the Virtual E brightness pictures, which follow sliBrightness. Those tests only ever set -5, 5 and 2, so the starting state of 0 was never checked. I would rather push the initial value through the same update path when each window is built than add a separate initializer. That keeps one source of truth for the tooltip and the picture, and the update code has to be checked at the point where it is wired up.

One edge case is that setting a slider to the value it already holds emits no change signal. So the starting state has to be handled explicitly, not left to setValue. The Red Dragon test should pin that the tooltip reads "0" with no user interaction. The Virtual E test should check the pictures at 0 before it tries the other values.